When a counted string is stored as UTF-16, characters outside the Basic Multilingual Plane show up as two '?' characters instead of one. Such a character should come out as a single '?' so the decoded text matches the real character count.

ReadCountedString sizes the output to *length and, in the unicode case, maps each 16-bit unit to one char. A unit at or below 0xFF is kept and anything else becomes '?'. A surrogate pair is two units but one character, so it produces "??". The one-to-one sizing is the root issue: the output length can't be fixed up front once a pair collapses to one char. So I build the string by appending, reserving *length as an upper bound. I track whether the previous unit was a high surrogate (0xD800–0xDBFF) and skip a low surrogate (0xDC00–0xDFFF) that follows one.

A lone high or lone low surrogate still yields its own '?'. Two high surrogates in a row each emit one. The byte path keeps the fixed-size buffer and the remaining() bound check is unchanged. Tests should check that a pair gives one '?', that lone surrogates each give one, and that ASCII and Latin-1 units come through as before.